Game controllers do nothing in the engine today: only keyboard and mouse drive the game. Players with gamepads want to play with them, so pad buttons and sticks should press the same keys the keyboard would, but only in the game states where play is happening. The game tells the engine which states those are through a new export, iPadPlayStatesSet. Pads coming and going must be handled cleanly. Test scripts also need a way to simulate pads, e.g. "pad 0 tap a".

Right now the Engine class takes keyboard, mouse, window commands and visibility through WindowEvents, and it feeds keys into input_. Nothing carries controller events. The platform side is gaining default-empty OnPadAdded, OnPadRemoved, OnPadButton and OnPadAxis hooks, so Engine should override all four. Their bodies go in a separate engine_pads.cpp, and they translate pad state into the same keys the keyboard presses. I'm keeping a PadMapper member, pads_, to do that mapping. Pad events probably arrive on the platform thread while the engine thread reads them, so pads_ and the set of play states, padPlayStates_, sit behind their own padMutex_ rather than sharing another lock. PadPlayStatesSet accepts a vector of ints because the exported C entry turns a pointer and count into one. I store the states as a std::set, since the only question asked of it is membership. CurrentPadLayout probably picks the layout from whether the current state is a play state.

Scripts need the same reach. ApplyPadScript handles the new pad ops. A "tap" records its pad and button in releasePadNextFrame_, and those are released at the start of the next script frame, the same way key taps and click taps already work. On deactivate, ReleasePads must run alongside input_.ReleaseAll so no button stays held. Tests should check several things: a tap is down for exactly one frame, removing a pad releases its held keys, pad input only maps while the game is in a listed state, and deactivation clears pad keys.